Some desktop themes react to a live colour change by handing every widget a whole new palette. When that happens, the colours the application set on its own controls are lost. Set roles are overwritten, the inner edit of the database edit control gets colours it should take from the control, and parent-coloured radio buttons paint the wrong background. After a live colour change, every control should look the same as it does in a freshly opened window.

Today the per-widget colour settings object reapplies its roles only when told through OnSystemPaletteChanged. That works when the application's palette changes. It does not work when a theme sets a complete palette directly on each widget, because nothing notices and the roles stay overwritten. I can spot such a palette because every active colour role has a brush explicitly set, so I add a free helper, paletteHandedWhole, that checks exactly that and skips NoRole. The settings object installs an event filter on its widget and calls apply() on PaletteChange when the palette is whole. apply() sets nothing if every role already matches, so the PaletteChange its own writes might raise should not feed back endlessly. The filter always returns false so other handling still runs.

The same helper serves the other controls. The DB edit drops a whole palette on its inner edit back to default and restores its disabled-text look. TLookRadioButton reads its parent's Window colour through colorOfParent when its own palette was handed whole. Tests should run the live dark/classic switch with the palette pushed to every widget as well as through the application, and check text contrast.